When reading the procmail rc file (or any input) fails partway, for example because the path is a directory, the scanner lets a read exception escape instead of treating it as the end of input. The scan should stop cleanly. Lines read before the failure should still be dispatched, and no crash should be reported.

LineScanner::scan pulls blocks with source.sgetn into a buffer of block_size and stops when fewer than one byte comes back. File stream buffers of the standard library can throw std::ios_base::failure from sgetn on a read error, and the scan loop has nothing to catch it, so the exception escapes scan. I want a read error to count as end of input, like the existing got <= 0 break. The data already held in the buffer, including a final line with no newline, should go through the same end-of-input path. I wrap the single sgetn call in a small helper that catches only ios_base::failure and returns 0. That keeps the catch narrow and leaves the loop unchanged, and I don't have to wrap the whole scan, which would lose the pending tail. Other exceptions still propagate.

RcScanner probably switches from an ifstream to an open() plus fd-backed streambuf, so an rc path that cannot be opened simply gives an empty scan. Reading a directory that does open would fail on read, which is the case this covers. A test should use a streambuf that returns "From a\nFrom b" once and then throws. It should check that both lines are seen, including the unterminated one.